When a photo frame in the category grid takes keyboard focus, only the silver frame turns to the highlight colour. A photo that fills its frame, or nearly does, hides that cue, so keyboard users can't see which photo is focused. The focus should show on a photo of any size, whether the photo is dark or light.

Today, when a panel is entered, its PanelBase turns clHighlight, and leaving sets it back to clSilver. That coloured border only shows where the fitted photo leaves part of the frame uncovered. A photo that fills the frame covers it, so the focus goes unseen. I'll give TPhotoImage a focus-ring state. Its setter invalidates only when the value changes. Paint first draws the photo as before, now moved into a separate PaintPhoto, and then draws frame rects over it: three lines of clHighlight and a white one inside, so the ring reads on dark and light photos alike. I skip the ring when the client area is 16 pixels or less in either direction. There the photo is small enough that the lit frame around it already shows the focus, and four rings would smother it.

The category form's OnEnter/OnExit handlers also have to toggle the ring. Since the ring is drawn at the image's edges, the image must match the fitted photo rather than a panel stretched up to the least frame size. So panel placement goes through one helper used by both ArrangeFrames and ShowThumbs. It keeps the image alClient when the panel equals the fit, and otherwise centres it at its fitted size. A test should check that the ring appears and clears with focus, is absent at 16 pixels or less, and hugs a small photo that has been centred.